When two people have the same employee open, whoever saves second overwrites the first person's change without any warning. If the other person deleted the employee in the meantime, the later save can bring the record back only half-way. A save based on an out-of-date load should instead be refused with a message naming the employee, and nothing the first person stored should be lost. Saving again after reloading should work. Someone who saves twice in a row should not be forced to reload between saves. The tests that simulate write failures also need to stop depending on one database's trigger syntax.

Today UpdateEmployee writes whatever record it is handed. Two connections can each load employee 1, and whichever saves last replaces SNA and the pay columns with its own copy. If the other connection has meanwhile deleted the employee, the update has nothing to check against. It can leave MSYAIN1 and MSYAIN2 disagreeing about whether the employee exists. The root cause is that a save never compares what is stored now with what was stored when the caller loaded.

I want the save to carry the state it was loaded from and be refused if the stored state has moved on. The shared guard in data/db/RecordGuard.h probably provides this, along with ChangedByOtherText for the message and LastSaveFoundRecordChanged so a caller can tell a conflict apart from an ordinary SQL failure. The wage-table tests use the same mechanism, through RememberLoadedWageTable and a Changed result from SaveWageTable, so employees and wage tables should report conflicts the same way. I prefer this check at save time over locking a record when it is loaded. Screens stay open for a long time, and a lock left behind by a crashed client would be worse than a refused save the user can redo after reloading.

Several edge cases need attention. After a successful save, the saver's own remembered state must move forward, so their next save goes through without a reload. The test checks this by changing KKYU[1] to 250000 right after the first update. A refused save must leave the stored row exactly as the other person left it, so "先に登録|250000" has to survive. Reloading has to clear the conflict, so that LastSaveFoundRecordChanged goes back to false after the next save. A record the other person deleted counts as changed, not as absent. The update must then be refused with the same message and must not insert into one table only. Checking that the two table counts match, and that SNA comes back empty, pins this down. The message text is "社員 1 後から登録 " with a trailing space, so whatever builds it needs to keep that format.

The test needs a second TDM that opens both connections, ACN1 on the seigyo path and ACN2 on the data path. It then switches between the two connections with makeCurrent, because the store functions work on the current data module.

Separately, breakTable and the batch-import test still create SQLite triggers with RAISE(ABORT) through env.exec. If the suite is also going to run against a server database, that SQL will not work there. I will route both through the environment's failWrites helper. It takes a name, the statement kind, the table and an optional condition such as "NEW.SCO = 555", and lets the environment write the failure in whatever form the backend needs. The wage-table, chart and design tests get the same treatment. Other SQLite-only habits in those tests go too: printf in SQL, SELECT * where the server may add a column, and hashing the data file directly.

For verification, the existing all-or-nothing tests should still expect SqlError or SqlFailure and unchanged rows after the switch to failWrites. The new test should assert the refusal, the message, the untouched stored values, a successful save after reloading, and that a deleted employee is not partly recreated.